When a heading is followed by a picture that is too tall to fit below it, the picture moves to the next page and the heading is left stranded at the bottom of the previous one. The heading should move to the next page too, so it stays with the content it introduces.

Right now keepHeadingsWithText works out the bottom of the page each heading sits on. It forces a page break before a heading only when less than fromMm(25) of room is left between the heading's bounding rect and that page bottom. That rule catches headings near the foot of a page. It misses a heading that sits higher up but is followed by an image block taller than the remaining space: the image moves to the next page and the heading stays behind. A bigger margin would not help, because pictures vary in height and no fixed figure covers them all.

So I compare pageIndexOf for the heading and for heading.next(). If they differ, the heading and what follows have been split across pages, and I set PageBreak_AlwaysBefore just as the room check already does. I guard with isValid() so that a heading that is the last block does not compare against an invalid block. A test should place a tall image right after a mid-page heading and check that the heading lands on the same page as the image. It should also check that a heading followed by text that fits on the same page stays unbroken.